2-D max and average pooling nodes refuse "rounding_mode" 1 (CEIL) and accept only FLOOR. Models that round the output size up therefore cannot be built. CEIL should be accepted and computed correctly for 2-D max and average pooling. Values above 1 must still be refused, and so must CEIL on 3-D pooling and any rounding mode on L2 pooling.

In the refusal table, "rounding mode 1" on PoolMax2d and on PoolAvg2d now expects UME_GRAPH_ERROR_INVALID_ARGUMENT, and only mode 0 passes. The XNNPACK 2-D pool class reads rounding_mode only for the average, and only to skip it. Every other unknown scalar is rejected. XNNPACK only rounds the output size down. Rounding up gives the same result as rounding down over an input padded after its last row and column until the last window fits. So at configure time, once the height and width are known, I turn CEIL into extra bottom and right padding. The max never picks a padded cell, and the float average leaves padding out of its divisor. The 8-bit average does count padding, so on that path I allow rounding up only when it adds no window beyond the existing padding. Other cases stay on the kernel class. readParams has to reset the geometry and the round-up flag so that a second read does not keep stale values.

For the table, I flip both mode-1 2-D rows to UME_SUCCESS and add a PoolMax2d row with mode 2 that still expects INVALID_ARGUMENT. The 3-D and L2 rows stay refused. The rules struct needs a per-class flag for CEIL support. The API test should run both rounding modes on both classes, and compare XNNPACK results within a float tolerance or one 8-bit step.